The test rigs for the process watch, and the other fixtures that go with them, name their public data members in lowercase (processes, files, rules, watch, now, taking and so on). The rest of the project writes public fields in PascalCase: fake process fields such as Pid, Threads and Calls, and view fields such as Visible and Placed. Test bodies therefore mix the two styles on the same line, and it is hard to tell a fixture member from a local variable. The fixture members should follow the project convention, and the tests should behave exactly as they do now.

WatchRig is a plain struct that owns everything a ProcessWatch needs: the fake processes, paths and file system, versions, clock, rule and log stores, a recording UI, settings, held processes, own children, a decision intake, a mailbox and the watch itself. It also keeps two bits of state, the steady-clock value `now` and the flag `taking`. WatchTickTest and WatchDecisionTest inherit from it, so every test body refers to these members directly by name. All of them are lowercase today. The things they are used with are not: `processes.Calls`, `held.Count()`, `ui.Presented`, `intake.Queue().PendingLast()`. Because locals in the same tests are also lowercase, a reader cannot tell what belongs to the fixture and what the test declared itself.

The fix is to rename the members to PascalCase and leave their meaning alone. Most renames are mechanical: Processes, Paths, Files, Versions, Clock, Rules, Log, Ui, Held, Children, Intake, Mailbox, Watch, Now, Taking. The one member that cannot simply be capitalised is `settings`. A member called `Settings` of type `Settings` would hide the type name inside the struct, so I will call it UserSettings. For the same reason I am checking every new name against the type names and method names in scope. The prompt test view already runs into this: its `Position_` field sits next to an overridden `Position` method, so it becomes Location. The prompt rig and the firm-hold fixture receive the same treatment, so the convention holds across the test fixtures and not in one file only.

I could instead add a suffix or a prefix to the members to mark them, but the project's habit for public fields is bare PascalCase, and the trailing-underscore form is the very thing being dropped from the prompt view. So I am not bringing another marker back in. Table-case structs used inside single tests, such as the one in the firm-hold launcher test, are public aggregates too, so their fields become PascalCase as well. Genuine local variables inside test bodies stay lowercase, which is exactly the distinction the rename is meant to make visible.

Initialisation order matters here. The constructor's initialiser builds Watch from references to Processes, Paths, Files, Versions, Clock, Rules, Held, Mailbox and Children. All of those are declared before Watch, and I am keeping the declaration order exactly as it is. Intake also takes UserSettings, Log, Ui and Clock, and all of these are declared ahead of it. A rename cannot change construction order as long as the declarations stay where they are, so I will not reorder anything while I am in there.

Every user of the rig has to follow: the helper methods inside WatchRig itself (StartProgram, Trust, Deliver, Round, RunFor, StopTaking, TakeAgain, Logged, QueuedPids, SuspendedPids, HeldPids), WatchDecisionTest's constructor, which sets `KeepsNoJournal` on the file system, and every TEST_F and TEST_P body for the watch. Any test that still uses an old lowercase name will simply fail to compile, so the compiler will find whatever I miss.

Nothing in behaviour should move, so no new test is needed. The check is that the whole test suite builds and that every watch, prompt and firm-hold test passes unchanged, including each HashSource parameter of WatchDecisionTest. That matters because its constructor passes whether to cache hashes through to the rig's constructor.